The barcode encoder reports outcomes as plain 32-bit integers. Callers and tests mix success, error codes such as "bad length" or "bad character", and bar counts in one number, so a bar count can be compared against an error code and nobody notices. The tests across the 1D symbologies (postal, Code 39, NW-7, ITF) should check results through the typed result that the encoder API now exposes, so that an accidental mix-up is caught at compile time.

Today the postal test table pairs each input with a `std::int32_t`, using `kBarcodeOk`, `kBarcodeBadLength` and `kBarcodeBadCharacter`. The geometry test compares `CountBarcodeBars(block)` to a bare 67, so a count and an error code share the same type. The encoder is moving to a `BarcodeResult` type, with errors named through `BarcodeError::kBadLength` and `BarcodeError::kBadCharacter` and bar counts wrapped by `BarcodeResult::Count`. Once that happens the integer tables no longer fit, so I retype the pairs as `std::pair<std::string, BarcodeResult>`. I could keep integer aliases for the old constants, but that would bring back exactly the ambiguity this work removes.

In the postal table I also put each case on its own line, because the longer error names no longer fit two to a row. The expected values stay the same: 21 characters is still a bad length, lowercase and a space are still bad characters, and an empty string is still accepted. The bar-count assertion becomes `BarcodeResult::Count(67)`, while `FitBarcodeWidth` still compares against `kBarcodeOk`. The other symbology tests need the same treatment. Their struct result fields become `BarcodeResult`, and literal 0 expectations from `EncodeBarcodePattern` become `kBarcodeOk`. I should check that `BarcodeResult` supports equality and prints readably in gtest, so that a failing `ASSERT_EQ` still gives a useful message.